Percent-encoding lives in a DizEvozidiz-only utility that callers such as the cross-process notification channel folder and the relationship file-URL builder depend on. It belongs with the other general text helpers at the platform layer, so that all code shares one encoder with clearly defined locale and byte behavior.

Right now `channelFolder` builds a folder name by percent-encoding the channel with `DizPercentEncoded`, keeping ".-_" as safe. It then returns nothing if the name is longer than NAME_MAX, and otherwise joins it under `runtimeFolder()`. The relationship code uses the same helper with "/-_.~" to build file URLs. The encoder is a general-purpose text routine, so I'm moving it into the platform text header next to `trimmingWhitespace` and the case-insensitive comparison. The platform version is documented to encode every byte that is not an ASCII letter, an ASCII digit, or in `alsoSafe`, as '%' plus two upper-case hex digits, in any locale and including NUL and bytes above ASCII.

Each caller passes the same arguments as before, so the NAME_MAX check and the URL prefix keep their behavior, assuming the old helper encoded the same way. That still needs checking: if it used locale-dependent classification such as isalnum, channel folder names could change. The old utility header probably becomes unused and should be deleted once no includes remain. Tests should cover high bytes, NUL, that the hex digits are upper case, and that `alsoSafe` characters pass through unchanged.